The tracks page has grown into one large class. Cut editing, playing, the import, export and search tools, and the output settings with Write all share a single set of private fields and handlers, which makes each part hard to change or test on its own. Split it into separate parts while keeping everything the page offers the same: its buttons, its keyboard commands, and the public calls that tests and the start-up code use. Also, starting with the tracks option and several files should open the first file on the tracks page and tell the user why the others were not opened.

Today CTracksPage does everything. It keeps the output widgets itself: the folder and template edits, the example label, the Keep/MP3/WAV radios, the bitrate and sample-rate combos, the format note, and the progress bar and label. It also keeps the tool buttons and the note label, a write timer, the list of segments still to play for "play the cut", and an eventFilter. It has its own handlers for selection sync, position ticks, write polling and finishing, seeking and segment playback, and it declares its own Format enum. All of this reads and writes one set of fields, so a change to the output panel can break playback without any sign of it.

My plan is to split the page along the lines its comments already draw. There will be a cut editor (place and delete cuts, selection), a playback part (play/pause, position display, segments), a tools part (imports, exports, silence and equal-part search, plus the note), and an output panel (folder, template, format, progress, browse, cancel, write polling). The page keeps its whole public surface as one-line forwarders, including Note, OutputFolder, NameTemplate, OutputFormat, SetOutputFolder, ExampleName, ImportCue, ImportLabels, ApplySilences, ApplyEqualParts and the On* commands. Tests and CFunctionDlg then compile unchanged. I am not asking callers to reach into the parts. Format becomes an alias for TracksEngine::Format so the page and the job share one enum. I still need to check whether the engine already declares it or needs it added. The comment on ApplySilences is stale: it talks about `accept` when the tracks are really replaced once there are two or more silences. I am fixing it while I'm here.

OnPlayCut, OnWriteAll, OnBack, SetBusy and PollScan stay on the page. They coordinate several parts at once: busy state touches the tools, the cut buttons and Back, and the scan feeds the waveform the cuts live on. Pushing them into one part would only create a back-channel to the others. The playback part is owned through a unique_ptr because it is not a widget. The other three are child widgets held by raw pointers that Qt's parent deletes.

Destruction order needs care. m_playback is declared after m_player, so it is destroyed first, which is what I want since it drives the player. The child widgets, though, outlive the members: m_engine and m_model go before the QWidget base deletes the children. So no part may touch the engine, model or player from its destructor. Whichever part gets the eventFilter must also stop filtering before its target goes away. Closing the page mid-write is the risky case. The page must not block on the run, and the run must end on its own and remove its partial piece.

Each part builds buttons the same way: a tooltip, a spoken accessible name, and autoDefault off so Enter stays with the table and fields. That helper moves next to SpokenName and LabelFor so the parts can share it instead of copying it. Separately, CFunctionDlg gets its tracks-page launch pulled into its own method. With the tracks option and several files, and no merge, it shows an information box naming the first file and opens that file. Before, that case fell through to the join page.

Tests should show that the forwarders behave exactly as before. For the close-while-writing case, a test should see one run still ending right after the close, wait for it to finish, and then find no temporary files in the output folder. For start-up, a test should check that two files with tracks give a single box before the tracks page opens on the first file, and that adding merge goes to the join page with no box.